Encoding text to code page 932 costs more than it needs to. Almost all of the program's files are plain ASCII, yet every character goes through the ICU converter. Text that contains the swapped control codes 0x1A, 0x1C or 0x7F is even copied and remapped first. Saving files should get cheaper for this common case, and the bytes written must stay exactly the same, including for those control codes and for mixed kana, kanji and ASCII text.

Today `IcuConverter::fromUnicode` resets the converter, sizes a QByteArray from the text length times `ucnv_getMaxCharSize` plus 16, and loops. It doubles the buffer on `U_BUFFER_OVERFLOW_ERROR` and returns an empty array on any other failure. `Cp932::encode` hands the whole string to it, and when the text holds a swapped control it first builds a remapped copy through `toIcu`. Code page 932 maps every ASCII code to itself, so the encoder can copy ASCII runs straight into the output and send only the non-ASCII runs to ICU. Copying the control codes raw also makes the `toIcu` swap unnecessary, since that swap only undid ICU's own remapping.

For that to work, the converter has to write into a buffer the caller owns, at an offset, so that each run does not allocate its own array. I am splitting `fromUnicode` into a sizing call and a write-into call, and keeping `fromUnicode` as a thin wrapper over them. The sizing bound is already large enough, so the overflow retry loop can go. Because the call flushes, the converter ends each call in its initial state, which lets me drop the reset at the start. I still reset on failure, so a broken call leaves no stale state behind. A null converter sizes at one byte per unit and writes nothing. Runs that start at 0x80 or above keep surrogate pairs together. A whole-text bound also covers every run, because ASCII takes one byte.

The header needs the two new declarations. Tests should check that ASCII-only, mixed and empty strings encode exactly as before. They should also check that 0x1A, 0x1C and 0x7F come out as themselves and round-trip through decode.